The debt list, the up-to-date list and the report window each build their own row of column titles over the grid with a nearly identical hand-written loop. The copies have already drifted in small ways, and any fix to the headings has to be made three times. Every grid dialog should get the same raised, column-aligned titles from one shared place, and each dialog should still be able to reach a specific title label afterwards.

In QtsDívida the constructor makes a QHBoxLayout with no spacing and loops over `colunas`. For each column it creates a centred, raised QLabel named "Rótulo_<c>" and fixes its width to `Listagem->LarguraColuna(c)`. The first and last labels also get the grid's frame width. A stretch ends the row, and the "Nome" label is kept as `progresso`. QtsEmDia and JanelaRelatório repeat this loop. QtsEmDia adds the frame width to every label, but with only two columns both are outer ones, so the result is the same. JanelaRelatório guards against a short title list, while QtsDívida indexes `rótulos[c]` directly.

I'll move the loop into one free function next to GrelhaComBarra, since it needs only `LarguraColuna` and `Grelha()`. It returns the layout, and the dialog still decides where the layout goes. It takes the column count from the grid itself, and a missing title becomes an empty label through `value(c)`. An optional list receives the labels it creates. That lets QtsDívida and QtsEmDia take element 1 as `progresso` and lets the report fill its own list. The widget header needs forward declarations for QHBoxLayout and QLabel, and its source needs the QLabel include. A test should check the object names, the label widths including the frame on the outer two only, the empty title for a missing entry, the trailing stretch, and that `progresso` is the "Nome" label.